Several tests that check number handling under a host locale with a decimal comma each carry their own copy of the same locale-probing loop. The duplication should go, so the tests share one way of picking a comma locale and stay consistent when the candidate list changes.

Today the StoredFrames test NumbersIgnoreTheHostLocale tries "de_DE.UTF-8", "fr_FR.UTF-8" and "it_IT.UTF-8" in turn with std::setlocale(LC_ALL, ...). It keeps the first name that succeeds and skips when none is installed. FirmwareCode.VersionIgnoresTheHostLocale has the identical loop. Adding a candidate or fixing the probe means editing every copy, and the copies can drift apart.

I'll move the probe into a small shared test header, comma_locale.h, as testing::SetCommaLocale(). It returns the locale name it managed to set, or null. That keeps the call sites at one line, and each test keeps its own GTEST_SKIP message, so behaviour doesn't change. The helper must leave the locale set, as the loop did. Whether anything restores the locale afterwards is unchanged here and probably still needs a look. Both test files need the new include. Other tests with the same loop probably exist and should switch too. The tests still pin down that "." numbers round-trip under a comma locale and that "1.5" isn't read as "1".